Aggregations and aggregation comprehensions that appear inside a quantifier or group-by body are not evaluated directly against the items the enclosing construct has already bound. They fall through to the generic path, which rewrites the whole expression and expands it again. Aggregations should instead be computed from the current bindings, reading their collection from a binding where there is one. A filter, predicate or projection should still see the outer variables. The results must match what standalone aggregation expansion gives, including the name the filter uses for its item.

Right now the reducer's dispatch sends quantifiers and group-bys to their own handlers. Casts, aggregations and comprehensions all reach the default branch, whose comment says they are "rewritten and expanded as they stand". With no bindings that means calling `expand_expression` on the node. With bindings it goes down the rewrite path. So an aggregation nested in a quantifier never gets the treatment the reducer gives other constructs. It does not use a collection from a binding as its item source, and its parts are not reduced under the active bindings.

The aggregation module should separate reading the collection from the computation, so that `expand_aggregation` and `expand_aggregation_comprehension` call `aggregate` and `aggregate_comprehension`. These take a `CollectionSource` and a `PartExpander` callback, and `aggregate` also takes a filter variable. I can give them Aggregation and AggregationComprehension cases of their own. Each case resolves the collection through the reducer's existing `collection` helper, so a bound array is used as-is. It then passes a part expander that pushes a `Bound` for the item and runs `reduce_child` on the part. I would rather not substitute bindings and re-expand literally: that throws away the reducer's own view of bound items. The expander returns an Expression, so `Reduced` needs an rvalue `to_expression` that wraps a literal value or hands back the reduced expression. The default branch then only handles casts, and its comment should say so.

The filter variable needs care. For an unbound collection it has to be what standalone expansion uses: "flow" for flows, "entity" for entities, and so on, otherwise "item". That helper is private to the aggregation module at present, so it moves out as a public `filter_variable_for`. When the collection comes from a binding it is an array, and the variable should be "item". For that I give `collection` an optional out-parameter saying whether it took the value from a binding. A bound value that is not an array still fails with the existing "Collection expression must be a variable or array literal" message. The comprehension path needs no flag. According to its comment, the part expander binds the item "without hiding an outer variable of the same name", and it passes `false` to `Bound` for that. I still need to check what that flag does exactly in `Bound`.

Tests should cover several cases. An aggregation over a bound array inside a quantifier should filter with "item". An aggregation over flows nested in a quantifier should still filter with "flow". A filter should be able to refer to the enclosing quantifier's variable. A comprehension should work with a projection inside a group-by. A bound non-array collection should give the error above. Each result should equal what top-level expansion produces when given the same literal values.